The results window and the comparison window each build their read-only figure tables with the same setup code, and it is written out three times. Every such table should share one definition so that a change to the table look applies to all of them.

Today frmResults keeps a private AddTable in its anonymous namespace. It creates a QTableWidget with one column per header and sets the object name and header labels. It hides the vertical header, sets row height to the font height plus 6, and turns off editing. frmComparison repeats the same six calls inline for ModelTable and DetailTable. The anonymous namespace is why the comparison window could not reuse AddTable. I am moving that function into the shared widget-helper header next to TwipsToPixels and SetFixedClientSize as ReadOnlyTable, with the same body. This is better than copying AddTable into a second anonymous namespace. frmComparison keeps its own row-selection and single-selection settings after the call, because those are not common to every table.

In the header I forward-declare QTableWidget to keep it light. QStringList needs its include because it is an alias and cannot be forward-declared cleanly. QWidget is already forward-declared higher up, so declaring it again is harmless. The implementation file needs QHeaderView and QTableWidget. I still need to check that both form files include this header. A test should pin down, for each of the four tables, the object name, the column count and labels, the hidden vertical header, the row height, and the absence of edit triggers.